The graphics (results graph) window and the calendar window each keep their own copy of the month-page setup. Each copy loads the background surface, falls back to a plain surface when the pictures are missing, blits the panel that erases the previous page, and draws the "month name + year" title from the `year_rect` setting. The two copies have already started to drift in small ways, such as a non-const title string and different comments. Any fix made to one window has to be repeated by hand in the other. The two screens should share one implementation, and paging between months should look and behave exactly as it does today.

In `CGraphicsMenuWnd::BuildMonthGraph` the code first checks whether `main_backRCID` is zero and uses that to decide whether the back surface is the whole window. On first use it loads `m_BackSurface` from either "back" or "main_backRCID". If that fails, it creates an XRGB surface sized to the window, with each dimension at least 1. It decodes `m_PanelSurface` from "back" only once, and blits it either at the origin or at `m_rcBack`'s top-left. Later, inside the clip set to `m_rcBack`, it reads `year_rect`, formats the key `month_%d`, and fills `m_strMonthName` from the section. It then draws "%ls %04d" centred at the middle of the rect's top edge. `CCalendarMenuWnd::BuildMonthPage` does all of this almost line for line. The difference is that it passes its `text_font` where the graph window passes `year_font`.

I'll move both steps into a shared training module. One helper prepares the background and takes the section, the back rect, the window size, and the two surfaces as out-parameters. The other draws the title and takes the section, the `SMonth`, the font, the target surface, and the month-name string. Passing the surfaces and `m_strMonthName` in, rather than making a base class, keeps the two windows unrelated. Each window still owns its cached surfaces, so the "decode once" behaviour that keeps paging quick is kept. A common base window would have dragged in unrelated members, such as the calendar's tick and current-date sprites. The other windows are also being moved onto shared graph-drawing helpers in the same spirit.

Some edge cases need care. The title helper has to keep writing `m_strMonthName` whenever `year_rect` exists, because other code in the windows probably reads that member later. It also needs to stay silent when `year_rect` is absent. The graph window still has to call the title helper inside its clip region, and the calendar window inside its non-null font check. I shouldn't assume the helper checks for a null font. With the helpers in place, this file no longer needs `<cstdio>` or `checked_format.h`. The calendar file's includes probably need the same review.

A test should pin down several behaviours. When loading fails, the back surface falls back to a window-sized surface, and a zero-sized window still gives a 1x1 surface. The panel is blitted at (0,0) when `main_backRCID` is 0 and at `m_rcBack`'s corner otherwise. A second call does not reload the panel. The title text and `m_strMonthName` should match for a given month, for example "month_3" followed by a four-digit year.